Calibration records only keep a free-text description of the reference standard. The engineer cannot pick the session's source and meter from the store's register of references. Records also do not say which registered references the runs used, or why one was used past its due date. Traceability audits need that.

Today the records window's settings grid only has free-text fields for the reference: a description, a serial, and an optional certificate due date. Every record stores that text, and nothing ties it to a registered reference. I want the window to own the session's choice of registered references, with one selector for a source and one for a meter. That choice should live in a ReferenceChoice object built from the service and the settings. A ReferenceSelector widget sits on a new fourth row of the grid, so the save button has to span four rows instead of three. I keep the free-text fields rather than replacing them. Older readers and record exports still rely on CalibrationRecord::reference, so choosing a source fills those fields and saves the settings. Callers get chosenSource(), chosenMeter() and accessors for the choice and the selector, which the event recorder and run code will probably need.

On the record side, CalibrationRecord gains a list of references with their override reasons. The record writer needs a row inserter for them. The record view gets a table of them, and "reference.override" gets a readable name in the audit trail. One edge case: a reference copied into an event twice must keep its earlier override reason when the new copy has none. Tests should pin down that reason being kept, the free-text reference following the chosen source, and the audit entry holding the serial and the reason.